When the command line fills in a case, it enters values in the exact order given. So a value whose control is only enabled by a later value, like a second age before the number of lives, fails as "disabled, read-only or hidden". Entering should work whatever the order, as a user filling in the window would manage.

Today EnterAndCalculate walks the entries in order and calls form::EnterValue on each one. It throws EntryError the first time a control isn't usable. After each value it marks the case refused if the error count rose and the focus stayed on that entry's field. So whether a case goes through depends on how the values are listed, not on what they are. I don't want to build reordering into the CLI loop. Entering in a usable order is a form concern, so I'm adding form::EnterAll. It enters radio buttons first and keeps the rest in the given order, since list items, pages or buttons can act on earlier values. Anything that can't be reached yet is retried in later rounds. It throws when a whole round enters nothing, naming the first value still waiting.

EnterAll also stops if the form closes. The CLI keeps its refusal check in the callback, which returns false to stop. In the callback I have to reset errorsBefore after every value so that each one is judged only on its own errors. EnterValue should place focus on its control when the focus only passed through, so field checks don't depend on order either. Tests should pin down three things: a reordered case that now succeeds, a value that never becomes reachable still throwing with its name, and a refusal still stopping the case before Calculate.